Typing in the payment modal's loyalty points field can get overwritten while the user is still typing. The figures that come back for each keystroke replace the text with the clamped number whenever the field does not report focus. The typed text should stay until editing finishes.

Right now every textEdited on m_points emits pointsRequested with the clamped value. The answer probably comes back synchronously through setFigures. That method only protects the field by checking m_points->hasFocus(). hasFocus() is false whenever the widget's window is not active, for example in offscreen or automated runs, or when focus is elsewhere. In that case setFigures rewrites the text in the middle of the edit, and the cursor and partial input are lost. I'll keep the hasFocus guard and add a member flag, m_typingPoints, declared in the header with a default of false. It is set around the emit and also checked in setFigures. That covers the synchronous round trip however focus is reported.

A queued or later update still falls back to the hasFocus check, so the flag only helps when the response arrives during the emit. The editingFinished handler still writes the final pointsUsed, so the clamped value appears once editing ends. A test should type into the field with the window not focused. It should check that the text is kept during typing and normalised after editingFinished.